When a user changes the pen colour or width of a function slot above the last used one, the graph counts as changed: the undo history may record a pen-change step. Those slots are never saved to the file, so this is wrong. Nothing should be reported until such a slot is actually used.

Today `CDocumentSync::Differs` walks every one of `SGraphState::kSlots` slots and compares expression text, the derivative flag and pens. `ChangeName` in the undo history does the same across all slots. Slots above `m_nLast` are not written to the file, so a pen edited there is not a change to the document. Yet both functions still see a difference, and `ChangeName` probably names it a pen change. I want them to agree with the modified flag, which already treats "pen above last" as no modification. So I bound both loops by `m_nLast`: `i <= snapshot.m_nLast` in `Differs` and `i <= before.m_nLast` in `ChangeName`, still capped at `kSlots`. An empty graph, where `m_nLast` is below zero, then checks no slots.

Which side's `m_nLast` I use only matters when the two differ. In `ChangeName` that case is already caught, because `texts` starts true. In `Differs` I should check that an earlier check already catches a different `m_nLast`. The test table should run `Differs` and `ChangeName` on a copy taken before each edit and assert that they agree with the expected modified result, the "pen above last" case included.